A caller driving tiles one at a time from Python has no way to handle far movers: the few points the first pass throws further than the second-pass halo allows for. The native tiling does this, but the binding cannot measure first-pass moves the same way, cannot merge the extra rows and their neighbours into a tile's rows, and cannot tell the second pass which points arrived with their neighbours. Python-driven tiling should reach the same results as the native path.

Today the tiling source keeps all of this private. The move is measured inside filter_tile by an anonymous distance helper: it scales each input point by plan.scale in float, then takes the double-precision distance to the first-pass position. The merge of a FarMovers::Extra into a tile's ascending rows and points, and the cap far_movers_kept, both sit in an anonymous namespace there as well. A binding or a second caller cannot reach them, and copying them would let the move figures or the merge drift apart from the native path.

So I am moving them into the far-movers unit. far_movers_kept becomes an inline constexpr in the header. add_extra moves over unchanged, so it still sorts in, replaces a row the tile has already read with the extra's copy, and leaves known empty when there are no extras. The move calculation becomes first_pass_move, which filter_tile now calls. It must keep the same arithmetic, with the input scaled in float before the widening to double, so that existing moves and largest_move stay the same. d*d takes the place of std::pow, which should make no difference for a square. Although the header does not use the class before it is fully defined, I declare FarMovers ahead and add <cmath> for sqrt.

On the binding side, filter_tile gains an optional frames_known array that is checked for one entry per point and passed through, and FarMovers is exposed. A test should check that first_pass_move equals the old figure, and that add_extra handles empty extras, duplicate rows and extras past either end. It should also show that a second-pass Python tile run with frames_known matches the native tiled output.